The test sources are formatted inconsistently. Parameterized suite instantiations use one wrapping style in some places and another elsewhere. Using-declarations and includes are not in sorted order, and long expressions break at different points from file to file. Running the project's formatter over the tests produces churn, so unrelated edits end up mixed with layout noise. I want the test files brought into line with the formatter's current output. That way a later format run is a no-op and diffs show only real changes. Test behaviour must not change.

Right now the `INSTANTIATE_TEST_SUITE_P(Rip, OutputChoice, ...)` call in this file puts its arguments on a new line after the open parenthesis, indented by one level. That does not match what the formatter now produces. The formatter keeps the first arguments on the macro line and aligns the remaining ones under them, at the column after the paren. The same mismatch appears in other test files: the Cue `ApeNames` suite, the `DumpLogFormats` and `StreamConfigurations` instantiations, out-of-order `using` lines, and `<span>` sorted before `<random>`. The probable cause is that these were written by hand or under older settings and never reformatted.

The fix is simply to run the formatter and accept its output. I could hand-tune a layout I like better, or add format-off markers around the value tables to keep the old shape. But either option would leave the files disagreeing with the tool, and the next run would rewrite them again. The point is to reach a fixed point.

The content must stay identical. That covers the nine `OutputCase` entries in the same order with the same fields, and the two explanatory comments about MP3-only data tracks and the APE compressor writing its own file. Those comments have to stay attached above the cases they describe, and the formatter keeps them in place. The reordered `using` declarations only change order, not meaning. Nothing new needs a test. The check is that the suites build and every parameterized case still runs and passes, which shows the reformat touched only whitespace and ordering. I should still rerun the formatter afterwards to confirm it now leaves these files unchanged.